Our end-to-end tests wait for daemon events that arrive after a given point in the recording, and the same waiting and counting logic is copied between test files. The console action tests keep a private helper for it. The torrent control tests have their own copies of the same wait, plus a windowed count. The copies can drift apart, and every new test file is tempted to add another. The event recorder should itself be able to wait for a matching event after a mark, and to count only matches after a mark, so that all tests share one definition of what counts as a match.

Right now the console actions test fixture has a protected member, await_event_since. It takes a recorder, a mark, an event name and an argument prefix. It spins the client loop through test::run_loop_until, scanning recorder.events() from the mark on every pass, and returns the position just past the first event whose name matches and whose arguments begin with the prefix. The torrent control tests define a free await_since with the same body, and a count_since that does the windowed count. The recorder's own count also does the name-and-prefix check inline. That makes four spellings of one predicate, and two of one wait loop.

The cause is simple: EventRecorder only offers whole-history count and await. Callers needing "after this mark" semantics had nowhere to put it, so each file grew its own. I want the recorder to own this. I'll pull the name-plus-prefix test into a single file-local event_matches helper. count gets a since parameter defaulting to 0, so existing callers keep their meaning. A new await_since(mark, name, prefix, timeout) returns std::optional<std::size_t>, with the timeout defaulting to E2E_TIMEOUT like await. I considered making await take the mark instead. But await returns bool and its callers don't need a position. The move tests chain waits, with "Seeding" searched from just past "Moving", so the position return is what they use. A separate method keeps both shapes.

Folding this into the recorder lets me improve the loop. The old helpers rescanned from the mark on every poll. Events are only ever appended to events_, so I can keep a cursor across polls and resume where the last look stopped. Positions already checked never need another look. One subtlety: the cursor's for-loop increments next once more after a match. That doesn't matter, because found is set and the predicate then returns true. The returned value is still next+1 as computed at the matching index.

As for edge cases, count with a since at or past the end must return 0. It must not form an iterator past end(), so I'll guard it explicitly. The old count_since lacked that guard. await_since with a mark at the current size simply waits for new events. The return keeps the existing meaning, one past the matching index, so callers that pass *moving as the next mark behave as before. A nullopt on timeout still lets the ASSERT_TRUE calls fail with describe() output.

In this file I'll delete the fixture helper and switch every call to action_events->await_since or events->await_since. That covers pause and resume of the session, the recheck Checking/Downloading pair, the move Moving-then-Seeding chain, rm's TorrentRemovedEvent, and plugin enable and disable. In the torrent control tests, I'll drop count_since and await_since. settles_in and the move test then call events->await_since, and the queue test calls control_events->count(name, {}, mark). The header needs doc comments for the widened count and the new method. The optional and chrono includes there should probably be checked.

The existing tests already exercise the important behaviors. Chained waits must find a later event strictly after the earlier one's position. Windowed counts must exclude earlier history; the queue-move test compares the count against row.moves. An event recorded before the mark must not satisfy a wait. If any of these regress, those tests should fail, so they pin the semantics I'm moving.